The profile-name helpers, which ask for a new name and refuse names that cannot be file names, need the whole main window passed in. That ties profile code to the main frame. It should only need a way to show dialogs and a parent widget, so it can be reused and tested without a main window.

Right now askNewName and fileNameAccepted both take a TMainFrm&. They only use it to show the name prompt and the error box, and probably to parent the prompt. So this header and its users depend on the whole main frame, and any test of the profile logic needs one. I'll have them take a platform::Dialogs& instead, and give askNewName a QWidget* parent. fileNameAccepted only shows an error box, so it gets no parent. I'll use forward declarations in place of the TMainFrm one so the header stays light. I'm keeping the behaviour described in the comments: a refused name brings the prompt back empty, and Cancel, an empty entry or spaces only give an empty result.

Every caller has to change. They probably pass their own dialogs object and the main window as the parent. The implementation has to route its prompt and error calls through Dialogs, which still needs a look to confirm it offers both. A test with a fake Dialogs should check three things: a refused name reprompts, a blank or space-only entry returns an empty string, and a bad file name shows the error and returns false.